Receiving files is slower than the link allows. For each file, the receiver hashes and writes every piece the socket hands it, one after the other on a single thread. The socket often returns only a little at a time, so this means many small writes, and the link sits idle while the SHA-256 is computed. I want the receive side to keep the connection busy. Writing to disk and checking the digest should overlap, and writes should come in large pieces. The wire protocol and the per-file digest check must not change.

Today `receive_files` allocates one `TRANSFER_BUFFER_BYTES` buffer and passes it to `receive_file` for every file. Each loop iteration issues a single `read_some`, then runs a local `Sha256` over the file data that came back and calls `out.write_all` on the same bytes. When the remainder is small enough, the read also asks for the `DIGEST_BYTES` that follow it, and any digest bytes it catches are copied into `theirs`. The hash and the write both run on the receiving thread, and each runs once per socket return, however small.

That produces two costs. Short reads become short writes and short hash updates, each with its own overhead. And while the digest is being computed, nobody is reading the socket or writing the file. I plan to fill a slot completely before touching it: keep calling `read_some` on `buffer.subspan(filled, want - filled)` until at least `data_wanted` bytes are in. Then the slot goes to a hashing thread, and this thread writes it out at the same time.

A single buffer cannot support that overlap, because the next read would overwrite bytes still being hashed. So I am replacing it with a small ring of slots, `TRANSFER_RING_SLOTS` of them, each `TRANSFER_BUFFER_BYTES` long. Each slot carries a ticket, and `next_slot` waits until the hasher has finished that slot's last chunk before handing the slot out again. `start_file` and `finish_file` wait for everything already queued, so the digest is reset and finished only after all earlier chunks are hashed. I prefer this to spawning a thread per file or hashing in a bigger single buffer. Neither of those lets the hash of one chunk overlap both the write of that chunk and the read of the next. If the thread cannot be created, `hash` falls back to hashing inline. Small chunks are also hashed inline when the queue is idle, since handing them over would cost more than it saves.

The digest handling is where this can go wrong. `want` still reaches past the data only when `due <= buffer.size() - DIGEST_BYTES`, so a read can never take bytes belonging to the next file. The fill loop stops as soon as `filled >= data_wanted`, which can leave part or all of the digest inside the slot. `digest_got` therefore becomes `filled - data` rather than coming from a single read's count, and the existing code after the loop reads whatever digest bytes are still missing. A zero-byte read at any point in the fill still reports "unexpected end of file". On an early error, `discard` returns while chunks may still be queued. The hashing thread only stops once its queue is empty, so destroying the ring drains it before the buffer goes away.

Other changes follow. The header declaration of `receive_file` now takes the ring, and it needs the new ring header. The slot count constant goes next to `TRANSFER_BUFFER_BYTES`. The `sha256` include leaves this file, because hashing now goes through the ring.

Tests should cover the following. A stream that delivers one byte per read should still produce a correct file and a matching digest. So should a file smaller than one slot whose digest arrives in the same reads, and a file of exactly a slot multiple, and one larger than the whole ring. Several files in a row should each verify, which shows the digest resets between files. A corrupted digest should still be rejected, and a connection that closes mid-slot should report "unexpected end of file".